In the history browser, every time a session is saved or written again (given a title, renamed), the whole list is rebuilt. The store's change signal makes the browser refilter every session and regroup them by day, then hand the model a complete set of rows to compare. With a long history this is wasted work on each save, right when the user is working. A save or rename should update only that session's row, and the view should keep its scroll position and selection as it does now. When this is unsafe, the full refresh should still happen.

Today the browser connects the store's sessionsChanged straight to storeChanged. That path refilters into m_filtered, then runs refreshList. refreshList walks HistoryRules::groups over the whole filtered list for today's date, builds a heading row for each group plus a row per session, and passes the lot to setRows, which diffs it against the model's current rows. The work is correct but grows with the size of the history, and most changes touch a single session. The store is gaining sessionAdded and sessionReplaced signals, which carry the summary as listed and fire before sessionsChanged, together with a revision count that goes up by one per change. That is enough to follow one row instead of rebuilding.

My plan is to record in filter() the revision that m_filtered was taken from. A new followSession handles the two per-session signals, and only when the list was current just before this change, meaning m_filteredRevision + 1 equals the store's revision. It also steps aside when a change is deferred or queued, while a search is running (that search was asked of a list without this session and has to be asked again), while the store is loading, when the browser is put off while hidden, or when the day has rolled over since the rows were grouped. I keep that day in m_listDay, set wherever all rows are made. If followSession succeeds it advances m_filteredRevision. sessionsChanged then only calls storeChanged when the revisions still differ, so the full refresh remains the fallback in every case I don't handle.

Some cases belong to the whole list. These are a replaced session whose start moved (its place moves too), a "new" session that is somehow already listed, and a replacement that joins or leaves the current search matches. For these I return without touching the revision and let sessionsChanged rebuild everything. A session that isn't shown under the search only needs the revision advanced. For a replacement I update m_filtered in place when filtering, or copy the store's list otherwise, then call the model's replaceSession. For an insertion I walk the store's list backwards from the new session, skipping unmatched ones. That gives me the nearest listed session in the same day group, to insert after, and the count of listed sessions before it, for its index in m_filtered. I also add the id to m_matches. If the model's insertSession can't place the row, it falls back to setAllRows.

I'm not adding a separate path that bypasses refreshList's care for the view. Instead I pull that logic out into updateList. It records the top row's offset and whether the selection is in view, runs a given model change, and restores things when rows moved. refreshList becomes updateList around setAllRows, and the per-row changes reuse the same guard. The model side gets update, insertSession and replaceSession. update and replaceSession report whether the height may have changed, which for a replacement means a new title, and insertSession reports whether it placed the row.

This relies on the store keeping its list newest-first. As I read the store's change, when the list is out of order it sorts and treats the change as the list's rather than one session's. That is why the insertion logic can trust positions in stored.

The store test should pin down the order of signals (per-session signal before the list signal), one revision per change, and none for a refused change. For the browser I want tests for three things. A save into a long list inserts a single row in the right group, creating a heading when the group is new. A rename replaces just one row. A start change, a search match flip, or a hidden browser falls back to the full rebuild. The model now counts the rows it takes in m_taken, probably so a test can check how much work was done, and the anchor row should stay put.